The flashing command-line tool has no way to report what version it is or what firmware it carries. When a unit fails on the line, or a record gets passed around, nobody can tell which build did the flashing. Nobody can tell whether the build's built-in image is a real release or the generated test pattern that a build gets when it is given no firmware. The tool should answer `--version` with its version and the built-in image's source, size, CRC and SHA-256. Like `--help`, it should print and exit 0 without opening any port.

Right now main's argument loop knows only `--help`, `-h` and `/?` as print-and-exit words. Everything else leads to flashing or to a usage error. The usage text lists no version option. The tool already computes image facts through CurrentImageFacts, and BuiltInImageSource tells where the built-in image came from, presumably empty for a test-pattern build. So what's missing is a way to print these, not the data. The device emulator and the JSON unit records get the same shared ToolVersion, so one version string runs through the whole tool set.

I'll add a VersionText function and handle `--version` right next to `--help`, before anything touches a port, returning 0. I'll write the output through platform::WriteOutput, the same path UsageText uses. Some builds have no release firmware. For those I'll print an explicit phrase saying the image is the generated test pattern, not firmware, so nobody mistakes a test build for a release. The CRC gets formatted with snprintf as four uppercase hex digits. An 8-byte buffer is enough for that, and the label names the algorithm, CRC-16/MODBUS. I'll call CurrentImageFacts with an empty path and the "built-in" label, which I expect to return facts for the embedded image. That call signature is worth confirming.

The option-parsing code above it rejects an attached value on options that take none. I should check that `--version` falls into the not-takes-value set, so `--version=x` gets a usage error. Tests should pin down several things. The first line should read "quarnelvisk-flash " followed by the version. The image line should carry the byte count, the four-hex CRC and the SHA-256 that match the embedded image. A build without an image source should print the test-pattern phrase. The exit status should be 0, and no port should be opened.